The UDP port treats every datagram that reaches the listening port as received data, whoever sent it. Any stray sender on the network can inject bytes into a telegram. Users need a setting that accepts only datagrams from the destination's host, or only from the destination's exact address and port. The default should still accept datagrams from any sender, and ignored datagrams should leave a hint in the log.

The port should also work when the destination is IPv6. When the destination refuses a datagram (port unreachable), the port should report it at once. Today the wait runs on until its time-out.

Today the UDP port's Init reads DestAddress, DestPort and ListeningPort and nothing else. UdpReceive ignores the peer IP and port it is given and passes every buffer to ReceiveData. SetListeningPort calls Start with only the port number, so the socket is always created single-stack. It wires a receive handler and an error handler and nothing for ICMP refusals. The header comment even says "from any sender", so accepting everything is the documented behaviour. I am changing that behaviour, not fixing a slip.

For the filter I'm adding an AcceptFrom key under [DEVICE] with three words: Any, Host and Destination. Case is ignored, and absent or empty means Any, so existing ini files behave as before. Anything else raises EMsg 0xF40128 naming the three allowed words. I'm putting the parsing in a free function, ParseAcceptFrom, declared in the header. That lets tests check the words without building a port. Init reads the key last, after the three keys it already reads. Its documented order of errors and "keys before it stay stored" still hold.

In UdpReceive I need the destination's address as text to compare against the peer IP that the socket reports. I could resolve the name on every datagram, but the destination doesn't change during a run and a lookup per packet is wasteful. So I cache it in fsDestIp on the first datagram that needs filtering, using the socket's AddressText. Host mode compares only the IP. Destination mode also requires the peer port to equal fwDestPort. A rejected datagram gets a hint, not an error, because strays are normal on a shared network. For that hint and the refusal message I format the address the way a user writes it, with IPv6 literals in brackets. That is the job of the small Endpoint helper.

For IPv6 I ask the socket whether the destination is an IPv6 host and pass the answer to Start, so the bind is dual-stack only when it has to be. IPv4-only setups keep their existing socket. One edge case: with a dual-stack socket an IPv4 peer may be reported in a mapped form. Whether AddressText and the peer IP text agree in that case still needs a look in the socket code. The cache also stays empty while fUdp is null, which happens before Open and after Close.

For refusals I register an OnRefused callback in SetListeningPort. When the port is torn down I clear it alongside the other two callbacks, so nothing fires into a freed port. UdpRefused logs at Error with the endpoint text and fires FOnError. The point is that whoever is waiting for an answer fails now instead of at its time-out. The header comments for Init and Open need updating to mention AcceptFrom, the dual-stack bind and the refusal handling.

Tests should cover several cases. ParseAcceptFrom must accept each word in any case and reject others. Init must default to Any and throw 0xF40128 on a bad value. With a fake socket, Any passes every datagram. Host passes the destination IP on any port and drops other IPs with a hint. Destination also drops the right IP on the wrong port. A refusal must fire OnError and log the bracketed IPv6 endpoint. Start must receive the dual-stack flag only for an IPv6 destination.